The logical-drive info view can wrongly say a drive has no dedicated hot spares. If a spare's drive information cannot be read, that spare is quietly dropped. Whether an error is reported depends on which query happened to run last. A partial list can also be kept and reused on later reads. Users may then believe an array is unprotected when it has a spare, or the reverse. An unreadable spare drive should be reported as an unreadable drive, the same way other unreadable drives in this view are reported, instead of being hidden. A drive dedicated to two arrays should still appear only once.

Today `getDedicatedSpares` walks the spans, takes each span's array and that array's spares, and skips any spare whose lookups fail. Every lookup except `getDeviceId` is written as `(status = ...) != 0`, so a successful call resets `status` to 0. The value returned at the end is therefore the result of whichever of those calls ran last, not a record of any earlier failure. If a spare's `getDeviceId` fails, the spare is dropped and its failing status is never recorded in `status` at all. The list without it is then stored in `dedicatedSpares` and served from the cache afterwards. If the dropped spare was the only one, the caller may be told there are none. Duplicate removal goes through `hasSpareOfDrive`, which calls `getPd` and `getDeviceId` again for every spare already found and treats a failed re-read as "not present".

The fix has three parts. The one real failure, a spare's drive id that cannot be read, must stop the build. Success and failure must no longer share one variable. The device ids already found must be kept, so the duplicate check never re-queries drives. When `getDeviceId` fails, I delete the partial list, leave the cache empty so a later call asks the hardware again, and return that status. A successful finish returns 0 explicitly. Failures of `getArray` or `getSpares` no longer feed into `status`; those entries are simply skipped.

Returning a bare status is not enough. The view should name the drive the way it does when any other drive's information is unreadable. So I add an optional `PhysicalDevice** unread` out-parameter. It defaults to null so existing callers still compile, and it is cleared at entry so a cached return never carries a stale pointer. It is set only on the device-id failure. I do not print from the element layer: the caller owns the messages.

`LdInfoCp::showDedicatedSpares` needs the adapter number so it can call `driveUnreadable` when `unread` is set. Other failures keep the generic "Hot Spare" message. The enclosure-id and slot-number failure further down also becomes `driveUnreadable` on that drive, replacing the generic "PD ID" message, which keeps the view consistent. `showVd` passes `adapterNumber` through. The header comments record the new parameter and the 0x33006 case. Any other callers of `getDedicatedSpares` still need a look to confirm the default argument suits them.

Tests should cover the following:
- A spare whose `getDeviceId` fails: its status comes back, `unread` points at that drive, and nothing is cached. A second call after the drive becomes readable should build a full list.
- Only the unreadable spare: the result must be that status, not a "no spare" outcome.
- The same drive dedicated to two arrays: it appears once, in the first array's position.
- A span whose array or spares cannot be fetched, alongside readable spares elsewhere: those spares are returned with 0.
- A null `unread` argument: the call works without writing through it.
- A cached call: it leaves `unread` null.